The hex-digit-to-value conversion is written twice: once privately inside the hex codec and again privately in the UUID parser. The two copies can drift apart, for example if one changes how it handles case or invalid characters. There should be one shared conversion, provided by the codec, that the UUID parser uses as well. Hex decoding and UUID parsing must behave exactly as they do now.

Right now `digitValue` sits in an anonymous namespace in the hex codec, and the UUID parser has its own `hexValue` in its own anonymous namespace. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. Because they are identical, sharing one costs nothing in behaviour. I could have the UUID code call `hexDecode` on pairs of characters, but `readDigits` walks one digit at a time around hyphens and fills bytes nibble by nibble. A per-character helper fits it much better. So I'm taking the codec's function out of the anonymous namespace. I'm giving it the more specific name `hexDigitValue` in `mirelle::codec`, declaring it in the header with a short comment about its contract, and keeping it `noexcept`.

Every call site in `hexDecode` needs the new name: the high nibble, the low nibble, and the trailing-character check on odd-length input. The UUID file then includes the codec header, drops `hexValue`, and calls `codec::hexDigitValue`. Tests should pin down both cases of the letters, the boundary characters just outside each range (such as 'g', 'G', '/', ':') returning -1, and that UUID parsing and hex decoding error offsets are unchanged.